When the editor cannot load or save a save state, the message says why but seldom what to do about it. Where it does, the advice is wedged into the reason as a lowercase parenthesis or clause ("(mount /proc to edit save states)", "try again in a moment"), and it comes before the sentence saying that nothing was changed. A full disk on Linux or macOS shows only the raw system text. Each message should end with its own sentence telling the user the next step, written for someone who is not a Unix expert. The POSIX and Windows wording should match where the causes are the same.

Today `FileError` holds one string, the reason, which the load and save messages put in the middle of a sentence: "Could not load "…": reason. No field was changed." The POSIX `errorFrom` maps `ENOENT` and `EISDIR` to short reasons, `ENXIO` to `notAFile()`, and everything else to `qt_error_string`. So `ENOSPC` comes out as whatever the system string is. The few messages that give advice carry it inside the reason. `NoProc` and `ProcWithoutOwnFiles` end in a parenthesis telling the user to mount /proc. `Leased` ends with "try again in a moment". The ulimit message in `writeError` explains the limit but never says how to get around it.

The root cause is that there is nowhere to put advice except inside the reason. Advice placed there reads as part of the explanation, and it comes before the outcome sentence. It also cannot be a real sentence with a capital letter. I will give `FileError` a second field, `nextStep`. It holds one whole sentence, or stays empty where the cause calls for nothing. The constructor takes it as a defaulted second argument, so every existing one-argument construction still compiles, and the unknown-errno fallback simply has no step. I considered formatting the advice with a fixed prefix at the call site. That still leaves the advice tied to the reason string and unable to differ between causes, so a separate field is cleaner. Two steps recur on both platforms: choosing the file again, and choosing the file itself rather than a folder. Those belong as small shared helpers in the header, `chooseAgain()` and `chooseTheFileItself()`, so the wording cannot drift apart.

In this file I will split each reason from its advice and drop the parentheses. `ENOSPC` gets its own case with "the disk is full" and a step to free space, matching the Windows disk-full wording. `InexactName` gets a rename step. The two /proc errors say what to mount and add that every desktop system has it, since a user who hits this is probably in a container or a sandbox. `Leased` now leads with "another program is using the file". The lease becomes a parenthesis, and the step suggests closing the game in the emulator. The ulimit reason now names "the program that started the editor" first, because that is what the user can act on, and keeps "ulimit -f" in a parenthesis for those who know it. Its step is to start the editor from the desktop menu.

Edge cases: the `EFBIG` path still falls through to `errorFrom` when the limit is not the cause. There, errors from the default branch get no step. Whatever composes the final message must add nothing, not even a trailing space, when `nextStep()` is empty. I still need to check where that composition happens. `notAFile()` and `accessRefused` in the header probably need steps as well, to be consistent.

Elsewhere, the Windows `errorFrom` and its constants need the same split. Sharing violations and lock violations get the emulator step. The trailing-dot name case gets a rename step. The code that builds "Could not load/save … No field was changed." must append the step after the outcome sentence, separated by a space.

Tests should pin down the exact full messages. For the /proc cases, the lease case and the save path, the reason should end at "file's place" or at the lease parenthesis, followed by the outcome sentence and then the step. A message whose error has no step should end exactly at "No field was changed." or "Nothing was written.", with nothing after it.